In the user administration window, the password column shows nothing at all, so it is not clear that a password is there. It should show the same fixed mask for every user, whether or not a password is set, while the editor and the cell text stay empty. Adding a user also needs to work from the keyboard. After 添加用户, even when the administrator was last in a rights cell, what he types should become the new user's name, and Tab should move him on to the password. 撤销编辑 should remove the unfinished new row completely and leave no editor open.

Today the password column of the user list returns an empty string for the display role, and the existing test asserts exactly that. The edit role is empty too, and so is the model's cellText for that column. An empty cell reads as "no password". It does not read as "hidden". What I want is a constant mask, "******", for the display role, the same for every row whether or not the user has a password. The edit role and cellText stay empty. Then the stored value never reaches an editor or any text taken from the cell, and the mask itself says nothing about whether a password exists. So I change that one expectation and keep the two empty checks beside it.

The larger gap is the keyboard flow of 添加用户. I suspect that once the administrator has clicked into a rights cell, pressing 添加用户 appends the row but leaves focus or the current index where it was. If so, his typing does not reach the name. The row count and the current index are not enough to pin this down. The test has to type into whatever QApplication::focusWidget() is after the press. That is why the test needs the QApplication include, and why it fails outright if nothing has focus rather than crashing. After typing 王五 and pressing Tab, the model should hold the name in column 0. Every editing right and 浏览权 should be off for the new row, and the current column should be 密码. So the new row starts with no rights, and the name editor commits on Tab and hands over to the password cell.

Undo is the other half. 撤销编辑 has to cover two states. In the first, the name is typed and the password editor is open and still empty. In the second, 添加用户 was just pressed and nothing was typed. In both, the new row must disappear whole, isEditing must be false, and no visible QLineEdit may remain in the viewport. I count the visible line edits rather than trusting isEditing alone, because an editor that is hidden from the model's point of view but still on screen is exactly the leftover I worry about. I loop over both states in one window, re-adding the row for the second, with SCOPED_TRACE so a failure tells me which state broke.

One thing undo must not do is throw away unrelated work. Clicking the 数据恢复权 cell on 张三's row changes that row before 添加用户. After each undo I check that row 0 still holds 张三 and is still in the Modified state. Undoing the new row must not revert the whole grid.

The setup gives 张三 a password and one right, then logs in as the administrator with all rights, so only one row is listed at first. The window has to be shown and actually active before any key events, or the focus checks mean nothing. After 关闭窗口 I expect no messages and two rows in 用户管理, the administrator and 张三. The abandoned 王五 must never reach the table.

On the production side this probably touches the model's display role for the password column, how 添加用户 moves focus and opens the name editor, and how 撤销编辑 closes any open editor before dropping an added row. I still need to look at how the grid tracks the open editor so that undo can close it reliably.